After each command, the display link always sleeps for the full worst-case pause, even when the module could say it is already done. This makes updates, especially over I2C, slower than they need to be. A pause should be able to end early once the module reports it is ready. The full wait must stay for modules that cannot report.

Right now LinkBatch::Pause adds the delay to the current Segment and starts a new one. The send loop then sleeps for that pause whenever it is positive. A Segment records only how long to wait. Nothing marks a pause as a ceiling that a readable module could cut short. I want to add a per-segment flag, set through an optional second argument to Pause that defaults to false. Existing callers then keep their fixed sleeps untouched.

The waiting itself belongs in DeviceLink, in a Wait helper that takes a ready probe. It should poll only when the segment is flagged and a probe exists. It stops as soon as the probe reports ready or the deadline passes. If the probe cannot tell, it falls back to sleeping the whole pause. The flag is set on each Pause call, but each Pause then starts a new segment, so no segment ever gets several pauses. Tests should check that an unflagged pause still sleeps fully, that a ready probe shortens a flagged pause, and that a probe returning nothing leads to the full sleep.